Decoding with the learned matching decoder evaluates the edge network for every visited edge on every shot. Yet an edge's input row depends only on the edge and its two partner counts, and those counts are almost always small. Per-shot decoding should be cheaper and give exactly the same weights as now, including right after weights are loaded.

Right now `EventFeatures::gather` counts explained and clean partners for the fired detectors. It then zero-fills `ws.inputs` and writes one row per visited edge: the two counts, the edge's prior input, whether its `v` is `kDemBoundary`, and its partner count. `correct_weights` evaluates the network on each row. The last three fields are fixed per edge, so the network output depends only on (edge, explained, clean). I want the decoder to precompute corrected weights for small counts and look them up, falling back to the network for larger ones. To do that it needs a way to build one row for chosen counts outside any shot.

So I am splitting row writing out of `gather`. `gather` will only count partners. `write_row` will fill a given span for an edge and its counts. `write_rows` will keep the batched form for any callers that still want `ws.inputs`; training probably does, so I need to check those callers now call it after `gather`. `write_rows` can resize instead of zero-filling, but only if the five fields cover all of `kEdgeInputCount`; I need to confirm that. Listed edges have explained ≥ 1, which the table index relies on. The table must be rebuilt whenever the network changes: on `load_weights`, and I still need to check the training path. Tests should check that looked-up weights equal direct network evaluation for every tabulated count, that larger counts fall back to the network, and that loading weights refreshes the table.